Reading and writing the routes file currently does its own talking to the user. On a read failure it pops a Yes/No box, and on a reload it pops a "finished" box. Writing asks the backup question and reports its errors in a dialog. This ties the file code to the platform layer, so it cannot be used or tested without dialogs. It also behaves differently from the settings and road file code, which are being moved the same way. The routes file functions should only load or store and hand back what went wrong. The callers then decide what to show and what happens next.

Today Read_Routes_file takes a Platform. When the file is missing, unreadable or has a faulty line, it builds the RoutesReadFailureText message and asks Yes/No. Yes returns EndProgram. No stores the keep name in keepUnreadAs and continues. On success with `reload` set, it shows "Finished Reloading Routes file." Write_Routes_file asks the backup question itself. StoreRoutesNow writes without asking. Both probably report failures through Report_Error, as the keepUnreadFile helper does. The cause of the coupling is that the decision and the dialog live inside the file code.

I'm replacing the RoutesReadOutcome enum with the shared Outcome/Problem from common/problem.h, as the INI and road loaders are doing. A Problem carries the path, the faulty line (0 when the file is missing or unreadable) and the text of the box. I considered keeping a Platform parameter and just returning more detail. I rejected that because it would leave the dialog dependency in place. LoadRoutesFile leaves the table untouched on failure and no longer sets keepUnreadAs itself. Setting keepUnreadAs becomes the caller's choice. To support that, I'm exposing RoutesUnreadKeepName. It returns the next free ROUTES3.UNREAD name when something exists at the path, readable or not, and an empty string when nothing is there. WriteRoutesFile takes `backup` as a parameter instead of asking. StoreRoutesFile replaces StoreRoutesNow. keepUnreadFile returns an ErrorProblem instead of reporting.

All callers need a look. They have to show the problem text with Yes/No, set keepUnreadAs on No, show the reload confirmation, and ask the backup question before writing. Tests should pin down several things. A missing file gives line 0 and an empty keep name. An unreadable file gives line 0, a "ROUTES3.LIB …" message and a keep name. A parse fault gives its line. A successful load clears keepUnreadAs. A failed write leaves Routes_Changed set.